At the opening size of 1280×1005, the complex formula window does not always fit on screen.

The measure check boxes in the header show the open room's values in their captions. With a room open, those captions lengthen the header row that holds the line input, and the window grows wider than its opening size.

Separately, if the item panel's splitter is dragged as high as it goes and the print choices are then switched on, they open under the item grid and push the plan off the bottom of the window.

Everything, the header included, should stay inside the window in both cases.

Two things push the window past its opening size. In the header, the measure boxes CheckBox9, CheckBox10 and CheckBox105 sit in the same row as the line input. Their captions carry the open room's values, so their width depends on the room. The row's minimum width climbs with the captions, and the window climbs with it. The row holding BitBtn60 (再計算) has room to spare, so I want those boxes to live there instead.

I considered eliding the captions or capping their widths, but that would hide the very values the captions exist to show. Moving the boxes costs nothing. I need a small helper that walks HeaderPanel's layout and returns the box layout whose indexOf finds a given widget, or null. I insert each box into the 再計算 row just before a trailing spacer if one is there, so the boxes stay left of the stretch, and I advance the insertion index so their order is kept. A box I cannot find, or one already in that row, is skipped. That keeps the step harmless if the layout is built differently or the step runs twice.

The second problem is in ItemPanelMost. Today it gives Panel25 its current height plus all of Panel2's height above the layout minimum. That minimum is measured while the print choices are closed (probably hidden until CheckBox34 is ticked). When they open under the item grid, the minimum grows and the plan no longer fits. Recomputing the item panel's height whenever the choices toggle would mean the panel jumps under the user. Instead I hold back a fixed reserve of 200 for the plan. I subtract it before clamping at zero, so a tight window still yields the current height and never less.

The tests should check the header as well as the room panel, the tools and the item panel against the window rect. One test should drag Splitter9 fully up, tick CheckBox34, confirm ReportOptions is visible and expect no misfits. Another should open a room on the rooms form and check the header fits at the opening size.